When a sender has compression switched on, every data packet should still arrive as small as possible. Today compression is applied to the whole transfer without regard to content, so packets of already-dense data such as random or pre-compressed bytes can go out larger than the raw bytes they carry. That wastes bandwidth on exactly the files where compression cannot help. Each packet should be sent compressed only when that actually makes it shorter, and sent as plain bytes otherwise, within the same transfer, with the receiver rebuilding the file exactly.

With `PacketType` set to `ptCompress`, the sender probably deflates every packet and labels it type 1, whatever the result. Each data packet already carries its own header: offset, type, original length and wire length. So the receiver can be told per packet whether it holds raw or deflated bytes. The fix belongs on the sending side. After deflating a packet, compare the output size with the input. If the output is not strictly smaller, send the original bytes as type 0 with wire length equal to length. I prefer this over sniffing the file up front or switching compression off for the whole transfer. Files are often mixed, and a single decision would either bloat the noisy parts or leave the text parts uncompressed.

Some edge cases need care. The comparison should be strict: equal size also goes direct, because a type 1 packet saves nothing and costs a decompress. Offsets must keep advancing by the original length, not the wire length, whichever type is chosen. When encipherment is combined with compression, the choice probably has to be made before enciphering. The existing compressed-and-enciphered test should keep passing, and the sender code needs a look to see where the transform is applied.

The test pins this down through the raw wire. It builds a file of three 96 KiB regions (repetitive text, seeded random noise, text again) and calls `Start(32768, 32768)` so packets line up with the regions. It then reads every `#TRANSDATA` packet in turn. Type 1 packets must have wire smaller than length and are run through `DecompressPacket`. Type 0 packets must have wire equal to length. The test also checks that both types appear and that the reassembled bytes equal the original content. If `DecompressPacket` or `ReadBytes` do not exist yet as fixture helpers, they need adding, along with the `<set>` include.